The sources do not follow one layout. Some files put a single space before the `// namespace` comment and others two. Trailing comments are padded into hand-made columns. Constructor initialisers, templates, long conditions and test data rows are wrapped differently from file to file. Because of this, every edit tends to bring stray whitespace churn, and reviews have to sift layout noise out of real changes. The mailer, its tests, the mail-message tests and the HTTP client tests should all end up in the one layout the project's formatter produces, with no change in behaviour.

Right now the mailer code and the test files are hand-formatted. The closing namespace comment has a single space before it. The member comments in `Mailer::Transfer`, such as the ones on `dataStarted`, `errorReply` and `pending`, are padded out to line up in a column. The constructor puts `: QObject(parent)` on its own line. The `curlText` ternary is broken at the colon, and the `MailError::Aborted` return runs long on one line. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter over a file they touch gets a pile of unrelated edits.

I want the whole set of files reformatted in one pass, not fixed piecemeal, so that later changes carry only real content. Hand-tuning just the worst lines would leave the tree still disagreeing with the tool and the churn would come back. The cost is that the tool makes choices I would not make by hand. It moves the lambda in `QMetaObject::invokeMethod` (in `post` and in the thread body in `start`) onto a continuation line. It puts a short `template <typename F>` on the same line as the function. It splits some `QTest::newRow` streams oddly: a pair of short literals like `"abc" << "abc"` ends up on two lines, while longer rows are packed to the column limit. I accept those choices and do not fence regions off from the formatter. Exceptions would defeat the point of having one layout.

Nothing semantic may move. Every change has to be whitespace or line breaking only. No token reordering, no edits inside string literals such as the cancellation message or the Options-tab error texts, and no changes to the expressions themselves. The long character-class condition in `normalTarget` in the HTTP client tests is the place to read most carefully, since only its break point should shift. Other files in the project probably need the same pass so the tree is consistent, and those still need a look.

For verification, the code should build as before and the existing mailer, mail-message and HTTP client tests should pass unchanged. Running the formatter again over these files should produce no further edits. That is the property worth keeping, ideally as a check that runs automatically.